The HTTP request parser's POST endpoints (keys/NAME, text, port and search) each repeat the same work. Each checks the method by hand, text and port each pull one typed member out of a JSON body in the same way, and keys and text each read the `wait` query in the same way. Adding or changing an endpoint means copying this again, and the copies can drift apart. I want this written once, in a single path through the function. Every status code and message a client gets today must stay exactly as it is.

Right now `parseHttpRequest` handles "state" and "keys" first. After that it runs a chain of separate `if` blocks, one each for "keys/…", "text", "port", "search" and "events", and ends with a 404. Each POST block starts with its own `if (!post) return wrongMethod("POST")`. The text and port blocks each call `bodyObject`, look up one member, test its type with `holds_alternative`, and build a 400 message of the form "the body needs \"X\", …". The keys and text blocks both end with the same `readQuery` call on `parsed.request`. The logic is the same in every block, but it is spread over four places.

My plan is to reorder the function around what the routes have in common. "events" is refused first, so it keeps its 400 "is a WebSocket" answer whatever the method. Then I work out whether the route is a key route, and send anything that is not keys/, text, port or search to the 404. Only after that do I make the single method check. This order matters. An unknown route must still get 404 and not 405, which it does today because it falls through every block. Search and port need no query, so they return early. Keys and text each produce a `ParsedApiRequest` and then share one `readQuery` step. Once I have that single check, the `post` local is no longer needed.

For the body, I am replacing `bodyObject` with a template helper, `bodyMember<T>`. It takes the member name and a short description of the wanted type, and returns the typed value or fills in the refusal. Text and port are its only callers, and both want one typed member, so returning the map would only push the lookup back onto each caller. The message it builds must read exactly as before. That means "the body needs \"text\", a string" and "the body needs \"open\", true or false", so I pass "a string" and "true or false" as the descriptions. A body that does not parse still gets the reader's own error with 400. The helper must return `nullopt` immediately in that case. Going on to call `find` on an empty optional would be undefined.

I checked the orders to make sure they are kept. For text, the body is still checked before the query. For keys, a bad %-escape is still refused before the query is read. Port still sets `request.kind` and `request.open` and goes through `accepted`. Search still ignores its body. Other code may call `bodyObject`, so that still needs a look; if nothing does, it can go.

One point needs care. `readQuery` runs only when `parsed.request` is set. So when `keyRequest` or `textRequest` refuses, its own refusal is returned unchanged, as it is today.

Tests should fix the current answers in place. A GET to each of keys/x, text, port and search gives 405 "use POST here". Any method on events gives 400. An unknown route under the prefix gives 404 whatever the method. Port with a missing or non-boolean "open", and text with a missing or non-string "text", each give 400 with the exact messages above. A malformed body gives 400 with the reader's error. A bad %-escape in a key name gives its 400. `wait=` is honoured on keys and text, and a bad `wait` is refused on both.